Callers that need the user to pick a file of a given type, or a folder, have no common way to ask for one that tests can script. They end up opening raw dialogs. I want an open/save/folder prompt that tests can answer without a real dialog, and a saved name must always end in the expected extension.

DataFile today only wraps a path and offers operations like link and getPermission. It has nothing for asking the user which file to use, so every caller probably builds its own Qt dialog, and that can't be driven from a test. Chooser already describes a request by kind, title, filter and parent, and it lets a ScopedResponder answer. So I'll add static promptOpen and promptSave on DataFile, plus a folder equivalent on Directory, all routed through Chooser::choose. They return a new caller-owned object, or null on an empty answer (cancel). I'm putting these on DataFile rather than leaving each call site to use Chooser directly, because it keeps filter building and file construction in one place.

The file comes back readWrite and not created, so picking a path never touches disk. The header forward-declares QWidget for the optional parent. Where the extension gets appended on save still needs checking in Chooser::fileRequest.

Tests should pin down:
- the filter text, typeName + " (*." + extension + ")";
- the kind, title and parent that get passed through;
- a cancel returning null for all three prompts;
- save appending the extension only when it is missing, so "pkg.zip" becomes "pkg.zip.zfpkgsprt";
- nothing being created on disk.